A window that remembers which control last held the focus does this with its own bookkeeping. It listens to every application-wide focus change and keeps a guarded pointer, and it needs a destructor to cut that listener off before its members are gone. This duplicates what Qt already remembers for each window. It also leaves a window open to being reached during its own teardown. The window's "current control" should follow Qt's own record instead. The focus rules described in the header comments should stay as they are for the user.

Right now the ShellWindow constructor connects QApplication::focusChanged to a lambda. Whenever the newly focused widget is not the window itself but lives in this window, the lambda stores it in current_control_, a QPointer. CurrentControl returns that pointer, or FirstFocusControl(false) when it is empty. The connection handle is kept in focus_tracking_, and the destructor exists only to disconnect it, because destroying the window moves the focus and the lambda would otherwise touch dead members. This is a lot of machinery for something QWidget::focusWidget already tracks per window, including while the window is inactive.

I'll drop the tracking, the member pointer, the connection and the destructor. CurrentControl becomes: take focusWidget(); if it is null or the window itself, fall back to FirstFocusControl(false). The window itself holds the focus only while none of its controls can take it, so treating it as "no current control" keeps the first-control rule. The QPointer and QMetaObject includes go away.

There is one edge case. A page in a stacked widget gets replaced while one of its controls holds the focus. The old tracker could keep pointing at a hidden control. QStackedWidget hands the focus to the new page, so focusWidget follows it, and I'll note that in the focus-rules comment. Tests should cover three things: a fresh window focuses its first control; after the focus moves and the window is deactivated and then reactivated, the same control gets it back; and a modal display returns the focus to the control that held it. The last one matters because ApplicationObject now probably reads return_to_->focusWidget() directly.